A run prints its complaints and its explain listing straight to the process's standard output and error, from several places at once: bad third argument, bad FQDN, rejected substitution lines, failure to set up a preview. Any caller that wants to capture or discard those messages cannot, and the fuzz harness and tests have to live with the noise. How outputs are written (preview, atomic or in place) is also decided piecemeal. I want every message of a run to go where the caller says, and the way of writing outputs settled once, before the walk starts.

Today `run` builds the table, calls `canonicalKeywordFor`, `readSubstitutions` and `addBuiltIns`, and each of these writes to `std::cerr` when it has a complaint. The explain listing goes to `std::cout`. The preview case is special-cased inline. When check or diff is asked for, it makes a `previewOutputs` on `std::cout` and bails out with a hard-coded cerr message if that is not ready. Otherwise it passes a null preview and `tools.atomic` through `configure` to `subsIter`. The bool it returns is `preview && preview->anyChange()`, so the question of what the run changed lives in the driver.

I'll have the caller pass a log object into `run`, and hand it down to every helper that used to write to a standard stream. `canonicalKeywordFor` gets it for the bad-selector message. `addBuiltIns` gets it in both overloads for the bad FQDN message. `readSubstitutions` gets it for rejected lines and UTF-16 reports, and the explain listing is written to it as well. I'd rather thread one object through than swap `std::cerr` globally, because a harness then just builds a log over a null stream and nothing else in the process is touched.

For outputs, I'd rather pick one mode object up front than keep a nullable preview pointer plus an atomic flag that `subsIter` must reconcile. A small local `outputModeFor` chooses preview (with the diff setting) when check or diff is set, otherwise atomic or in place. It returns null when the mode cannot be had, having already logged why. `run` then simply returns before walking. The old "Cannot make a private temporary directory" text no longer lives here, so I need to confirm the preview factory reports an equivalent message. `subsIter` takes the table, log, mode and an `expandSettings` holding strict and explain. With the change record moving out of the driver, `run` returns void. Callers that used the bool probably ask the log or mode instead, and that needs a look. I'll also drop the default for `tools`, since the log is now required anyway. The header comment loses the sentence about the return value.

Elsewhere, the fuzz harness has to construct a quiet log and an in-place mode and use the new `subsIter` constructor. Includes move to the new locations, and the `<iostream>` includes go from files that no longer print. Tests should pin down that a bad third argument still yields "FQDN" and logs its message rather than printing it. The explain listing should land in the log. When the output mode cannot be made, the walk must not run, and exactly one message is logged.